When another program has damaged a number or date in a stored invoice or in one of its lines (its invoice number, client, account, amount, VAT, a line's quantity, price, VAT code or date), the invoice cannot be opened for viewing at all. It should open, with the damaged value left empty and its column named. Writing the invoice or any of its lines back must still be refused with the damaged-value message, saying which table, column and record hold the bad value. Nothing may be written, and no value may be made up. The strict read used by the rest of the program stays as it is.

Today Invoice::fetch runs the invoice query, hands the row to fillFields and loads the lines through readRecords<InvoiceItem>. fillFields converts every number and date column directly with toInt32, getDate and getDouble. A cell that will not convert therefore stops the whole read, and the caller gets no invoice at all. Account has already moved past this: its damaged numbers are read into optionals, listed by unread(), and its update calls requireReadInFull, which throws DbError::unreadable with the table, column, key column and key. Invoices need the same behaviour, but only when a window is showing the invoice.

I want two entry points over one reader. fetch stays strict, and a new shown variant tolerates damaged cells. Both go through a private read(db, invoiceNo, shown). It passes a list to collect unread columns only when shown is true and otherwise passes nullptr, so fetch behaves as before. fillFields becomes a thin wrapper over fill(rs, unread), which builds a ShownCells from the row and the list. Each number or date column is read through cells.whole, cells.number or cells.dateTime, with the default-constructed Invoice's value as the fallback. I leave BBInvoiceID on toInt32: it is the key, and without it nothing can be identified or refused by key. CreateUser stays on getText. I could have made the fields optional, as Account does. But invoices and lines are read in many places, and keeping plain fields with a side list of unread columns avoids rippling has_value checks through every user of InvoiceItem and Invoice.

The lines cannot keep going through readRecords, because that calls fillFields and would lose the shown mode. So read walks the recordset itself. Each row becomes an InvoiceItem filled with fillShown or fillFields depending on the mode, and is appended to m_items. InvoiceItem gets the same split: fill(rs, unread) does the work, fillFields passes nullptr, and fillShown collects its own Unread. The converted columns on lines are InvoiceItemID, ItemID, ItemDate, Qty, Price and VatCode. The keys BBInvoiceItemID and BBInvoiceID stay strict.

Writing must refuse. Invoice::update now begins with requireReadInFull, before the Transaction is opened. It throws for the first unread invoice column, keyed by BBInvoiceID, and otherwise for the first line that has an Unread entry, keyed by BBInvoiceItemID. The exception carries a message of the form "The %1 of %2 %3 cannot be read" plus the structured details, so callers can show where the value sits. InvoiceItem::update has its own guard, so a line saved on its own is also refused. That guard joins all the unread names into its message.

Some edge cases. fill starts from a fresh Invoice and copies only m_items from *this, so a later fillFields clears any earlier Unread. That is why read sets Unread after calling fill. *this is assigned only after the whole read succeeds, so a strict read that throws on a line leaves the object untouched. Under the strict path, ShownCells with a null list presumably still throws as the old conversions did. I need to confirm that in its header, along with the exact fallback semantics for dates versus date-times, since CreateDate and ItemDate were read with getDate. The header also needs fetchShown, read, fill, requireReadInFull and the Unread members declared. Callers that display invoices, such as editors and reports, still need a look to switch to fetchShown and to show the named column once.

A test should damage each tolerated column in turn, with text, an empty string, a blob and an out-of-range number. It should check that the shown read succeeds with the default value and the column in Unread, and that the strict fetch still refuses. It should check that Invoice::update and InvoiceItem::update throw the unreadable error naming the right table, column and key, write nothing and leave dblog unchanged. Finally, once the cell is put right, a fresh read should return the stored value.